When a file dialog's click handler throws, the dialog is supposed to close and pass the exception on to the caller. Today an OK that follows the failed click can still accept the dialog: ConfirmOK runs and a filename is taken. After a handler fails, nothing more should be accepted. The caller should get the exception with no confirmation and an empty filename.

GCommonDialog::DialogHook forwards each message to the sink's events inside a try block. Once a handler has thrown, the error is held in handlerError_ and the dialog is meant to be closing. The hook still dispatches whatever messages arrive before the close, though. So an accept that is already queued, here a click on OK after selecting "a.mp3", still reaches ConfirmOK and may set a filename. My fix is an early return in the hook, placed after the sink check. While handlerError_ is set, every message except WM_DESTROY is dropped. For WM_NOTIFY with CDN_FILEOK the hook returns 1 so the OK is refused; all other messages return 0. WM_DESTROY still goes through so the close is reported.

I'm guarding the hook as a whole rather than patching each case in the switch. That way every handler is covered, including ones added later.

The test extends the existing handler-exception case. WMCommand throws std::logic_error, and the helper then clicks a name and clicks accept. The test pins down three things: ShowOpen rethrows the logic_error, the confirmed flag stays false, and Filename() remains empty.